The Fenwick-tree counter `Laskuripuu` can only add one mark at a position. Some callers need to change a position's count by an arbitrary amount, including lowering it. They also need to create an empty counter before its size is known. The class should support weighted counts while keeping the existing mark-and-count uses working unchanged.

Right now `Laskuripuu` keeps a `puu_` vector of n + 1 `uint32_t` entries. `merkitse` walks the update path and increments each node. `ennen(loppu)` sums the nodes for the positions before `loppu`. The only possible change is +1, and the constructor requires n, so there is no default-constructed instance to hold in a member or a container before it is sized.

I'll generalise the update into `lisaa(kohta, maara)`, which adds `maara` along the same path, and keep `merkitse` as `lisaa(kohta, 1)` so existing callers behave exactly as before. I'd rather not add a separate decrement method or switch to signed storage. Keeping `uint32_t` and letting callers pass 0 - d works because unsigned arithmetic wraps modulo 2^32, so prefix sums come out right as long as no true count goes negative. The comment will state that contract. Giving n a default of 0 produces a one-element tree where `ennen(0)` returns 0.

Callers that need decrements or weights probably change elsewhere. A test should cover adding, subtracting back to zero, `ennen` at the boundaries, and the default-constructed tree.